Owned item lists can silently fall back to the process-wide item definition tables when none are given. This hides which definitions a character, locker or lot actually uses, and it makes isolated tests and benchmarks awkward. Every list should be built from explicit tables that outlive it. Callers outside the list should be able to ask a list which definitions it checks items against.

Today TOwnedItemList takes an optional TItemTables pointer that defaults to nullptr. Its protected Tables() returns the given tables, or ItemTables() when none were given. So a default-constructed list, and anything built on it such as TLockerInventory, quietly uses the global tables. Callers like the NPC script and the stone-slot code also reach for ItemTables() directly, so they may check against different definitions than the list itself uses. I'll make the constructor take a required const TItemTables& and store its address, with the rule that the tables outlive the list. I'll make Tables() public so outside code can validate with the same tables the list uses, rather than keeping the fallback and adding a second accessor.

This ripples outward. TLockerInventory must require tables. TChara has to build every list and its locker array from owner.Env().Items, and the array needs an index-sequence helper because the elements are not default-constructible. TWorldEnv gains an Items pointer that must be set, and the benchmark must provide one. Any other default-constructed list will no longer compile, which is useful. A test should check that a list built on private tables finds types present only there.